The BDAV and BDMV readers each carry their own copy of the same opening steps. For the index file, each reads the header and the two block addresses, logs both addresses and skips the reserved bytes. For the PlayList and ClipInfo files, each writes the same separator and "Reading …" log lines before loading the bytes. The copies can drift apart, and a fix made in one reader is easy to miss in the other. These steps should live in one shared place. Parsing and the log text must stay as they are today, including BDAV's "MakersPrivateData" wording.

Today BDAV::readIndexData calls readHeader and reads two 32-bit values, indexesStart and extensionStart. It logs them as "BDAV read::IndexesStartAddress" and "BDAV read::MakersPrivateDataStartAddress" and skips 24 bytes. BDMV::readIndexData does the same, except its second log line says "ExtensionStartAddress". Both readers' readPlayList and readClipInfo methods log a dashed separator and "Reading PlayList: path" or "Reading ClipInfo: path" before calling readFileBytes. That makes six near-identical sequences across two files. The only real differences are the tree name and the label for the second address.

The shared helper file already holds readMarkBlock, which takes a tree name for its log line, so I'll follow that pattern. One function reads the index head, taking the tree name and the extension label, and returns both addresses in a small struct. A second function does the logged file read, taking the kind name. I considered a shared base-class method, but the existing helpers are free functions taking a VDLogging reference, so that is the more consistent fit. Returning a struct keeps the call sites readable as at.indexes and at.extension. Two out-parameters would do the same job but read worse.

The helper header needs to include BDBaseFile.h and VDFileDescImpl.h for the new signatures. readHeader takes a pointer to the logger, so the helper passes &logging. That means the index helper takes a non-const VDLogging, while the logged read can take a const one, like the other helpers. The order of the steps must not change. readHeader comes first, then indexes, then extension, then the 24-byte skip, with both log lines in between. After the call, each reader continues exactly as before: BDAV skips its u(32)-length block, and BDMV reads and skips appInfoLength. The extension jump still happens only when at.extension is nonzero.

A test should parse a BDAV and a BDMV index through readIndexData and check that the playlist names and movie objects come out unchanged. It should also cover an index with a zero extension address and one with a nonzero address. If log output can be captured, the test should pin the exact address lines, including the different second label for each tree, and the "Reading %s: %s" lines.